The skin pictures are painted only at their catalogue size, so on screens with a device-pixel ratio of 2 they are scaled up and look blurry. The generator should also write a twice-size "name@2x" version of every PNG and BMP except the icon list, so the programs can load those instead and stay sharp.

Today blank() makes an ARGB32 premultiplied image of exactly width by height, and every painter draws in those pixels. I don't want to give each painter a scale argument. Instead I keep one global paint scale, clamped to at least 1. blank() multiplies its size by that scale and sets the matching device-pixel ratio. A QPainter opened on such an image then draws at double size with no change to the painter's code. The header comment for blank() has to say that its width and height are catalogue pixels at the paint scale.

Painters that copy pixels out of another picture with QImage::copy work in device pixels, not logical ones. So paintMenuButton's cuts have to be multiplied by paintScale(). Other painters that slice images probably need the same look. The main program sets the scale to 2 for the twin and back to 1 afterwards. It checks that the twin is exactly twice the catalogue size, which catches any painter whose picture is not made at the scale. A test should pin down those dimensions and the restored scale of 1.